Transparent exports of effects with additive light come out wrong. The light adds colour but no alpha, so the straight-alpha result loses the glow or blows it out, and the composited picture no longer matches an export made over a background. Users need transparent pictures that composite to the same result as a background export. Users also want an option (`--alpha premultiplied`) to get the premultiplied colour and coverage exactly as drawn, for use in tools that composite premultiplied images.

Right now `Offscreen::Read` always calls `Unpremultiply` on transparent pictures. `Unpremultiply` divides each colour channel by the stored alpha and clears the colour to black where alpha is 0. Additive blending adds colour without adding coverage, so a pixel can hold more colour than alpha. Where the alpha is zero, that light is thrown away. Where the alpha is small, dividing by it saturates the colour. The fix is to raise each pixel's alpha to its brightest channel before dividing. That keeps colour times alpha (the picture over black) exactly as drawn. A pixel reached only by light then becomes as transparent as it is dark, and the alpha-0 case leaves colour alone because all its channels are already 0.

For users who want the raw result, I'm adding a `premultiplied` field to `PictureSetup`. When it is set, `Read` skips the conversion. The option parsing also has to change: `--alpha` must be refused for gif exports and for unknown values. Tests should show that the straight and premultiplied outputs, composited over black and grey, reproduce the `--background` exports for pure additive light and for light mixed with smoke. They should also cover the refused options.